When aligning a dish, the signal meter lives only on the Tuner tab of the desktop window. Whoever is out at the dish cannot see the gauges. We want the Tuner tab to be able to show the same meter on a phone on the local network. It should carry the level and quality as shown, the lock and decibel figures where the plug-in gives them, the tuned transponder, and the satellite identification line. The phone connections should close when the window closes.

Today the Tuner tab's header declares the gauges, the sound controls and the identification label. Each reading passes through showSignal into LevelBar, QualityBar and the history via recordSignal, and nothing leaves the window. The command line is gaining a serve command built on a phone::PhoneServer that takes readings and pushes them to connected phones. The tab needs its own handle on that server, plus a button and a dialog to start it.

In the header I add forward declarations for PhoneDialog and phone::PhoneServer, so the header does not pull in the server. I add a PhoneClick slot for the new "Phone..." button, an accessor phoneServer() that creates the server lazily, and a private publishToPhones(levelGauge, qualityGauge) called right after recordSignal. Both the server and the dialog are raw pointers, null by default and parented to the tab. Publishing returns early unless the server exists and is running, so the timer path costs nothing until someone starts the page.

The phone page also needs the transponder and how to colour the identification line. For those I keep tunedTransponder_, set on any tune that is not InvalidInput, and identificationState_. identificationState_ is an int so the header avoids the meter_reading include, and showIdentification fills it. shutDown must stop the server so phone connections close with the window.

Tests should check three things. No publish happens before the server starts. A reading carries the gauge values and the transponder text. The lock and dB fields stay unset when the plug-in exports no DVBGetSignalDetails.